Two things in the main window misbehave around full screen and conversion. The toolbar's full-screen button does not reliably look pressed while full screen is on: after idle updates, or after leaving full screen from the floating toolbar, its state can disagree with the window. Also, when a conversion ends, the message pane should keep showing how far the conversion got instead of losing it. Once playback starts again, the pane should go back to the idle "ready" text. Users should be able to trust both indicators.

Right now `RegisterCommands` binds `cmd::kViewFullScreen` to `OnViewFullScreen` but has no update handler for it. So the command binder's idle updates never tell the button whether it should be checked. The zoom commands already get a `SetCheck` through `OnUpdateCommand`. I do the same for full screen, and base it only on `m_bFullScreen == 1`. That keeps the button correct however full screen was entered or left, including from the floating toolbar, and not only when the button itself was clicked.

The status pane is written in `OnUpdate` only while `AppState.bConverting` is set. Once the conversion stops, nothing writes the final figure, and nothing returns the pane to idle later. I move this into a small helper, `UpdateStatusText`, called from `OnUpdate` right after the toolbar refresh. It tracks what it last showed with a three-state member: none, running or final. While converting, it writes `strTimeText` and marks the state running. On the first update after the conversion ends, it writes `strTimeText` once more and marks the state final. From final, it shows `str::kStatusReady` only when a grabber exists and `bPlaying` is true, which means a new playback. An ordinary repaint therefore never wipes the last progress.

For the final figure to be honest, the document should set `strTimeText` to the full range when the source runs out early. That change is in `ConvertTick`. The frame also needs to put the pane back to ready after a command's status tip while no conversion is running. The helper must tolerate a null `m_pFrame` and a null `pGrabber`. The tests should check three things. The button is checked through `UpdateAll` while in full screen. It is unchecked after leaving full screen from the floating toolbar. The pane keeps the last progress until hovering a command or starting playback resets it.